The backup, restore and folder-check sources each declare a helper type with the same name, `Texts`, in an anonymous namespace. That type only exists to carry the translation functions. When several of these files are compiled into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The files should build together without clashes. Every user-visible string must keep its current translation context, so that existing translations and the lupdate extraction keep working unchanged.

Today this file opens an anonymous namespace and declares a small struct called `Texts` with `Q_DECLARE_TR_FUNCTIONS(RestoreCommands)`. Every message in the restore flow goes through `Texts::tr`: the dialog title, the unpack progress, the symlink and folder errors, the success notice and the yes/no questions. The safety-copy, emergency-backup, folder-check and swap sources follow the same pattern. Each has its own `struct Texts` with a different context argument.

An anonymous namespace keeps a name private to its translation unit. It does not keep it apart from other sources that are pasted into the same unit. If the build groups these sources into one unit, which a unity build probably does, the compiler sees several definitions of `(anonymous)::Texts` and reports a redefinition. The names only look private because each file is normally compiled on its own.

The fix I prefer is to give each helper a name tied to its file: `RestoreTexts` here, and `CopyTexts`, `EmergencyTexts`, `CheckTexts` and `SwapTexts` in the others. I could turn off unity grouping for these files, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and leaves a trap for the next file that copies the pattern. A nested namespace would also work, but a distinct struct name is the smallest change and reads the same at every call site. I would rather not reuse the context name itself, such as `RestoreCommands`, as the struct name. It may clash with a real namespace or class of that name elsewhere, which still needs a look.

The key point is that the translation context does not come from the struct name. It comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, which stays `RestoreCommands` here and stays the same in the other files too. So lupdate still files every string under the same context, the existing .ts entries still match, and no translator work is needed. The comment above each struct still holds as written. The other anonymous-namespace helpers in this file, such as `title()`, `unpack`, `checkPicturePath`, `movePictures`, `restoreTables`, `finish` and `askPictures`, could also collide in a merged unit. I should check them against the other grouped sources, though the files shown here only use `title` as a local variable.

Renaming every call site makes several lines longer. Some multi-line string literals will have their continuation indentation out of line with the longer prefix. That is purely cosmetic, and I would let clang-format re-wrap them rather than hand-tune them. I also need to rename all uses in each file consistently. A leftover `Texts::tr` would fail in an ordinary build, so it cannot slip through silently.

For checking, the build with unity grouping turned on for these sources must compile without redefinition errors, and the ordinary per-file build must still pass. A translation check should confirm that lupdate produces no new or obsolete entries. The restore texts must still sit under `RestoreCommands`, and the other texts under `SafetyCopy`, `EmergencyBackup`, `FolderChecks` and `RestoreSwap`. A loaded translation should still show translated text in, for example, the restore success message.